When an ad request's owner releases its requester before the page answers, the pending request alone keeps that requester alive. The page's answer then still reaches it and an ad gets fetched or loaded for no one. A requester that is held only by its request should end there, and the answer should be dropped.

Today `takePendingRequester` hands back a strong pointer taken from the pending request. Both page callbacks, the load-ad-URL one and the load-ad one, then call `wantsAnswerForRequestID` and go on to `loadAdURLWithParameters` or `loadAdHeaders`. If the owner already let the requester go, the only remaining reference is the one stored with the request. The requester still answers yes and does the fetch. Checking `wantsAnswerForRequestID` cannot catch this, because from the requester's own view nothing has changed.

I'll add a small static helper. It turns the taken pointer into a weak one, drops the strong reference, and locks again. The result is null exactly when the request was the sole holder, and the requester is destroyed at that point. Both callbacks then return early on null.

It has to be applied in both handlers. In the URL path the requester is already in hand before the timing calls, so I reassign it there.

A test should release the owner while a request is pending and check that neither load runs. It should also check that a requester still held by its owner gets the answer as before.